When the module store's server accepts a connection but never answers, refreshing the catalogue on the store tab leaves the user stuck. The GUI thread is held for the whole request, and there is no way to give up short of waiting for the time-outs. Users need a way to abandon a store that does not respond.

If a catalogue request is slow, the user should be able to cancel it. After a cancel, no error box should appear, because the user already knows what happened. The catalogue should stay empty, and only one request should have been made. A quick answer should not bring up any extra dialog.

Today RefreshCatalogue sets the status label, yields once, and calls FetchCatalogue synchronously. If the call fails, it reports the error when showErrors is set. Nothing in that path lets the user interrupt a request that hangs. The panel code will gain a progress dialog with an "Anuluj" button. It only appears after the request has run for a short quiet period, so fast answers never flash a dialog. A cancelled request must not be reported through a message box.

This file is the Xvfb test suite for the panel, so my part is to pin that behaviour down. The test server already has a Silent mode, which reads the request and never answers. That is exactly the store that does not answer. The hard part is pressing the button from the test. RefreshCatalogue blocks the GUI thread, so a timer or a CallAfter in the test would not fire while the request is awaited. The dialog lets through only native events, and paints are among them.

I will therefore install a wxEventFilter. It watches for the first wxEVT_PAINT whose event object is a wxGenericProgressDialog, finds the child with wxID_CANCEL, and sends it a wxEVT_BUTTON event through its own handler. That mirrors a real click arriving while the dialog pumps events. The filter records that it fired and acts only once, and it always returns Event_Skip so normal handling continues. It adds itself in its constructor and removes itself in its destructor, so no other test sees it.

The test itself opens the panel, switches the server to Silent, creates the filter and calls RefreshCatalogue(true). It then checks four things:
- the filter actually pressed the button, which proves the dialog appeared;
- the MessageBoxRecorder saw no boxes, even though showErrors is true;
- the entries stay empty;
- the server recorded exactly one request, so cancelling does not trigger a retry.

A screenshot is saved for review, as the other tests do. The file's header comment also needs to mention a store that does not answer.